vexa-host answers every mistake on its command line with the same usage text and exit status 2. It never says which option was wrong, why `--system` was rejected, or that a `--user-data-dir` value was empty. It also has no `--help` or `--version`, although the other vexa tools are getting both along with uniform messages. vexa-host should behave like them. Help and version should work for `register`, `unregister` and the bare program. Each refusal should name the offending word and give the reason. Browser launches must keep working exactly as they do now.

Today `main` first checks whether `argv[1]` is `register` or `unregister` and hands the rest to `runRegistration`. Then it asks `isBrowserLaunch`, and anything else falls through to `usage()`, which prints a fixed block to stderr and returns 2. `targetsFor` accepts exactly three shapes: no options gives the current user's targets, a lone `--system` gives system targets, and `--user-data-dir DIR` with a non-empty DIR as the only pair gives a profile's targets. Anything else returns nullopt, and the caller turns that into `usage()`. So `--system --user-data-dir X`, an empty DIR, a typo and a request for help all produce the same text, and the user can't tell which one they hit.

The fix is not a richer hand-written loop. vexa, vexa-card and vexa request are moving to the shared option parser from support/option_parser.h, which takes a name, the version, a synopsis, a description and a table of `OptionSpec`s. Using it here gives vexa-host the same `--help`, `--version` and refusal format for free. I describe the two options in a two-entry table and split the old usage text into a synopsis and a description. The description also gains the Firefox half of how the browser starts the host. `targetsFor` then takes the parser, parses the arguments and applies the rules the table can't express. When both options are given it refuses `--system` as "cannot go with --user-data-dir". When the directory value is empty it refuses `--user-data-dir` as "needs a directory". On nullopt, `runRegistration` returns `parser.exitStatus()` instead of a fixed 2, so that `--help` can end in success. The parser's name is "vexa-host register" or "vexa-host unregister", and I reuse that string in the two existing failure messages instead of rebuilding it each time.

In `main` I move `isBrowserLaunch` to the front. The browser's arguments belong to the browser, so nothing of ours should get a chance to interpret them first. After that, `register` and `unregister` go to `runRegistration` as before. No command at all prints the full help to stderr and returns 2, which matches the old exit status. A first word of `--help` or `--version` is handed to a command-less parser, and `exitStatus` reports how that went. Anything else is refused as "unknown command".

There is one special case: a `chrome-extension://` origin that still failed `isBrowserLaunch`. Probably someone added an argument after it, so I refuse `args[2]` as "unexpected after the caller's origin". That is only sound if `isBrowserLaunch` rejects a lone origin solely when more arguments follow. I need to check that, because otherwise `args[2]` would be read past the end. The fifth field, `1`, in the bare parser's description record also needs a look to confirm it means what I intend.

Other edge cases. Option order no longer matters, since the parser handles that. I need to check how the parser treats a repeated `--system` or a `--user-data-dir` with no value, and make sure those are refused rather than silently accepted. The parser object is built outside the `try`. Its construction only copies strings, but the catch no longer covers it.

Tests should pin down the following:
- `register --help` and `unregister --version` exit 0 and print the synopsis or version.
- `--system --user-data-dir D` is refused with the message naming `--system`.
- `--user-data-dir ''` is refused with "needs a directory".
- An unknown option is refused with its name.
- `vexa-host frobnicate` says "unknown command".
- No arguments gives help and status 2.
- An origin followed by an extra word is refused by naming that word.
- Real Chromium and Firefox launch argument lists still reach `runHost`.